Access to recovery listings and uploads currently hinges on whether the account's password was checked within the last day, not on what the request itself presents. Each request should be judged on its own credentials, so a changed password stops the old one from working right away.

Right now the restore test ages the `sign_ins` rows by two days and expects `recovery` for alice's `FDLIST` entry to come back "(missing)". It is pinning down the rule that an account whose password has not been checked within the last day gets no recovery data. Once every SOAP call carries its own Authorization header, built from the `userName` in its parameters, and upload requests answer 401 to a stale password, that time window no longer decides access. Ageing `sign_ins` would then say nothing about what recovery returns, and the table is probably no longer consulted here. I drop that assertion rather than rewrite it around a different clock.

The rest of the test stays as it is. The check that each account only sees its own recovery data keeps its loop. So does the ticket-lifetime check: the download returns 200, then 404 after `download_tickets.expires` is pushed back two days. I trim the comment to just the ticket expiry. The new access rule belongs in the service-process tests instead. There, after the password changes to pw2, upload requests still signed with "pw" must get 401, and requests signed with "pw2" must succeed.